Button captions currently don't scale with the window. A caption size is set in real pixels, so on a larger or smaller screen it stays fixed while the labels and layout around it grow or shrink. Captions should keep their design proportions at any window size, the way the label fonts already do.

Today the header declares SetLabelFont, SetTextColor and TextColor for styling widgets in design pixels. Button captions get no such help. Callers set TFMXXiButton's SizeTesto directly with numbers like 44 or 26, and SizeTesto is in real pixels, so those sizes never follow the layout's FontScale. A one-time conversion at creation is not enough, because the scale changes on every resize. So I'll keep the design size on the button itself, probably as a dynamic property, and re-apply it later.

I plan two declarations here, using a forward declaration of TFMXXiButton. SetDesignTextSize stores the size and applies it immediately. ApplyDesignTextSizes walks every button under a root and re-scales it, and resize handlers call it. A size of -1 or less keeps the automatic size. Buttons that never got a design size are left alone. With no layout above a button, the scale is 1. A test should pin down that a caption scales proportionally after a resize.